Ledger helpers such as the replaced-rows setup, trash list, recurring schedules and budget dialog accept only a raw SQLite connection. That ties them to a local SQLite file. They should run through the project's database driver abstraction, so the same code can serve other backends.

Today ReplacedRowsSetupSql takes a sqlite3 pointer. Its helpers TriggerExists and TableExists call sqlite3_prepare_v2, bind, step and finalize by hand against sqlite_master, and the header forward-declares struct sqlite3. Every consumer of this raw handle, including TTrashList, TRecurringList, TBudgetDialogModel and TBudgetChart, is bound to SQLite's C API. I want these to take a TDbDriver reference and go through the shared journal_sql helpers. I prefer that to wrapping the handle per call site, because journal_sql already offers Prepare, a Statement with BindText and Step, and a TableExists that takes a table name. That lets the private TableExists go and ReplacedRowsTable be reused.

TriggerExists still queries sqlite_master, so the header should say the setup applies to a ledger file only; a server's triggers treat replaced rows as deleted anyway. Forward declarations of struct sqlite3 are dropped, and some change to class TDbDriver. Members become TDbDriver references. TBudgetChart::ShowMonth keeps a nullable pointer so the "账本未打开" hint survives. Tests should pin down that setup yields the table and both triggers on a fresh file, and returns empty once they exist.